Converting a file handles only two kinds of input, MARCXML and tab-separated lines, and the choice between them is made in several places: the file converter, the batch pipeline and the Python `from_` argument. Any new kind of record input would need editing in each of them. I want every input kind the library can read to work through the same paths. `from_` should accept any of their names or "auto", and recognition by the first bytes should cover them all. Catalogue details in problem reports should appear only for inputs that really name catalogue records, as MARCXML does.

Today the file converter chooses between two routes. `is_marcxml` takes an `InputFormat` (Auto, Marcxml or Tab) and, on Auto, calls `tav::looks_like_marcxml` on the peeked start. `convert_marcxml` builds a `tav::MarcxmlReader` directly, loops over `MarcxmlItem`s, sends non-incipits to `passed_over` and incipits through the converter, and reports a read failure through `reader.input().failure()`. Everything else goes through `convert_lines`. The pipeline and the Python binding repeat the same two-way test and keep their own copy of the list of names.

The limit is that "reader of records" means MARCXML in each of those places. I will lean on the library's table of input forms, `tav::InputForm`. Each row has a name and an `open` function that returns a `tav::RecordSource`. The tab route is probably a row whose `open` is null. `tav::recognise_input_form` replaces `looks_like_marcxml`, and `find_input_form` serves the binding. In the converter, the `InputFormat` parameter becomes a `const tav::InputForm*`, with null meaning auto. A small `form_of` returns the requested form or recognises one from the start. `is_marcxml` turns into a check of `form.open != nullptr`. `convert_marcxml` becomes `convert_items`, which opens the form's source and reads through the `RecordSource` interface (`next`, `read_failed`, `failure`). I could keep the enum and add a value for each new reader, but that puts the list back in three places, and a table row does not.

One thing I can't carry over blindly: `Records::keep` marks a problem as `catalogue` and copies the control number whenever an item is present. That was true while every item came from MARCXML. A generic reader still produces `MarcxmlItem`s, but not ones that name catalogue entries. So `Records` gets a `catalogue_` flag, false by default, set from `reader->catalogue()` before reading starts. `keep` fills in the catalogue fields only when both the item and the flag are present. The pipeline needs the same guard: `begin_outcome` should set `o.catalogue` only when the batch says so, and `catalogue_read` should be reported only when `without_music()` is non-negative. I read that as the source's way of saying it does not count records without music. The threaded MARCXML batch reader becomes a form-driven item reader whose failure messages use the form's name instead of a fixed "MARCXML".

The clash handling stays as it is. `convert_path` still peeks through the `LineReader`, hands over the released input to the item route when the form has a reader, and keeps the clash fd for `Records`. The stream route in `convert_file` builds `Records` before choosing the form, so `set_catalogue` has to be called per input and not fixed at construction. The comments on `take` and on `Problem::line` need rewording: for a reader of records, the line is where the incipit starts.

Other things to update: the header that declared `InputFormat` now includes the readers header and documents the `form` parameter. The binding's `format_of` becomes a lookup that rejects unknown names, except "auto", with a message built from `input_form_names`. The remaining Python call sites that pass the format still need checking.

Tests should cover several points. MARCXML input, whether requested by name or recognised, still produces the same catalogue-marked problems and read-failure messages as before. Tab input still takes the line route. A non-catalogue reader yields problems with `catalogue` false and no control number. `from_` with a bad name raises a `ValueError` that lists every form. A failing read ends the run with `ReadError` and the source's failure text.